The tray icon has no right-click menu, so an operator who has hidden the window to the tray can only click the icon to bring it back. Give the icon a menu that shows the main window, starts and stops the VPN, and quits, each doing the same as the matching menu-bar entry. Tunnel notifications currently show only as the icon's balloon, and only where the tray supports messages. They should go through the desktop's notification service when one answers, whether the window is open or hidden.

Today QtTray owns a QSystemTrayIcon that only restores the window on activation. Its notify calls showMessage when QSystemTrayIcon::supportsMessages() is true and otherwise drops the message. I'll give the Tray interface a setMenu taking an ordered list of entries, each with an object name, text and a function to run. The base class gets a do-nothing default so that other trays still build. The test fake should store the list and let a test choose an entry by its text. That way a test can check that "显示主窗口" restores the window and that the start, stop and quit entries reach the same commands as the menu bar.

In QtTray::setMenu I rebuild a QMenu each time: delete the old one, add one action per entry with the entry's object name, and connect triggered to run. I connect with the menu as the context object, so the connections go away with the menu. The icon does not own its context menu, so the destructor has to delete menu_ as well as icon_. menu_ starts as nullptr, which keeps the delete harmless when no menu was ever set. The window should build the menu right after it creates the tray, with the start, stop and quit entries looking up the menu-bar entries by key, so the two menus cannot drift apart.

For notify I route through a DesktopNotifications member, named after the application name, and give it a fallback. The fallback shows the balloon only when messages are supported and the icon is actually visible, since a balloon from a hidden icon goes nowhere. The notifications_ member has to be declared before tip_ so that it is initialised in the order the constructor list gives.